When a session ends, every caller has to remember to do two steps in the right order: arm the home screen's return timer, but only when there is a return button, and then show the home screen. One caller arms the timer unconditionally, another arms it only when needed, and they can drift apart. The session code should report what happened (a demonstration was asked for, time ran out, the session ended with a given return button), and the window wiring should decide what the UI does in response.

Right now ConnectWindows fills in session hooks that describe UI actions: startDemo, enableHomeReturn (which sets TimFH enabled on FrmFengmian and so loads it), showHome, and endDemo. FrmTm::SaveAndExit checks whether returnButton is nonzero before it arms the timer and then shows home. FrmChengji::Command2_Click arms the timer without a check. FrmLogon's exit only shows home. Each caller repeats the same decision, so the hooks leak UI steps into session code.

I'll rename the hooks to name events: onDemonstrationAsked, onTimeRanOut, and onSessionEnded(return_button). onSessionEnded takes the button and does the work in one place. It arms the return through FrmFengmian::ArmReturn when the button is nonzero, then calls ShowHome. Logon exit passes 0. The callers and the test fixtures that assign or clear the old hook names all need updating. Tests should record the buttons passed to onSessionEnded, still chain to the wired handler, and check that TimFH ends up enabled exactly when the button is nonzero, including the case where the return button is 0.